In the measure window, the start button only takes a mark when it is clicked with the mouse. Pressing Space while it has keyboard focus takes no mark, so keyboard users cannot start a measurement. A Space press on the focused button should take the mark the moment the key goes down, just as a mouse press does.

Right now MeasureButton overrides only mousePressEvent. That handler emits mousePressed when the button is enabled, and finishSetup connects that signal to pressStart and refresh. The header comment says on purpose that Space takes no mark. The other route would be QToolButton's clicked signal. I don't want it, because clicked fires on release, and the mark has to be taken at the earliest event of the stroke. So I'll override keyPressEvent too and emit on the key going down.

The condition needs some care. The key must be Qt::Key_Space, the event must not be an auto-repeat (holding the key shouldn't make new marks), there must be no modifiers, and the button must be enabled. After that the event still goes to QToolButton so the button's normal handling keeps working. Since the signal now covers both mouse and key, mousePressed becomes pressedDown, and the connection in finishSetup and the header comment change with it. A test should check three things: Space on the focused start button takes a mark, a held key's repeats add nothing more, and Space with a modifier does nothing.